The glance window tests check the main window's labels, but nobody can see how the main window actually looks with the registered department panel. Developers want an optional way to get screenshots from the test run for visual review, without affecting normal runs.

The test that checks the main window shows the registered panel for the selected department builds the window and asserts on the "DepartmentInfo" label text containing "Цех сборки", then unregisters the panel with registerDepartmentPanel(nullptr). It never shows or sizes the window, so the layout is never checked by eye. I want a small helper in the anonymous namespace that takes a widget and a name and saves a grab of the widget as a PNG. It stays opt-in through an environment variable, TABU_SCREENSHOTS, so CI and ordinary runs do nothing, because the helper returns at once when the variable is empty.

The helper creates the folder with QDir().mkpath and builds the path with filePath, so a missing folder or a trailing slash is fine. That needs QDir included. Before grabbing, I resize the window to 1100×720 and show it, so the picture has a fixed and readable size. I take the picture before the panel is unregistered, so the panel is still in it. The test assertions stay the same.